The settings-store tests check the "nothing stored yet" case and the "stored values are damaged" case in two separate tests, each starting from a fresh fixture. So the damaged-value check never runs against a store that has just been through a load with no stored key, which is how it happens in practice. I want one test that covers both in order: loading with no stored key gives every default and leaves no settings file behind, and then damaged values written to that same store still fall back to the defaults.

Right now `WithoutAStoredKeyEveryFieldHasItsDefault` fills a `settings` record with a junk `qfontsize` of 99 and calls `load_settings`. It expects the whole `fields(s)` tuple to equal the defaults (`default_dir()`, 2u, 2u, empty strings, zeros and empty `category_set`s). It also checks that the home's `Documents` directory exists and that `settings_file()` does not. `DamagedValuesLeaveTheDefaults` is separate. It writes bad entries through `QSettings` (empty `pathtodatadir`, a non-numeric `qcleartype`, an oversized `acleartype`, a 200-character `qfontface`, an `acs1` one byte over `max_category_set_bytes`, and so on), loads a fresh record, and expects the defaults, except `qfontsize`, which stays -12. Each test runs on its own fixture, so the damaged case never follows a load that had nothing stored.

I'll fold both into one test, `MissingAndDamagedValuesLeaveTheDefaults`. First it runs the missing-key part unchanged, including the directory and no-file checks. Then it writes the damaged entries and loads again. Order matters here. The no-file assertion has to come before the `QSettings` writes, because those writes create the file. Checking it first also shows that the first load did not save anything that could mix with the damaged values.

For the second load I reset the record with `s = settings()` rather than declaring a new one, since the name is already taken in the merged scope. Resetting also keeps the damaged-value expectations independent of what the first load left in `s`. That claim, that whatever the record held is replaced, is still pinned separately by the 99 sentinel. The read-back test between them stays as it is. Probably nothing outside this test file needs to change. The merged test should pin both the full default tuple after an empty load and the per-field fallbacks after damaged input in the same store.